On a till that runs the program alone on its display, with no window manager, the keyboard is lost whenever a message box, dialog or child window closes. Nothing hands focus back to the window underneath, so the program has no active window. Typing still reaches whatever box is under the pointer, but F-keys and Ctrl shortcuts stop working until the cashier clicks a window. A window whose load fails on a database error also stays behind, half made. After any window closes, the keyboard and shortcuts should work again without a click, and a failed window should not linger.

Right now the Application constructor installs only the access-key filter. The notify override catches DbError and std::exception, shows them, and carries on. Nothing anywhere reactivates a window after another one hides. On desktops the window manager does that job. On the bare X display of a till, focus falls to the root window, and Qt then has no activeWindow. Typed text still goes to the widget under the pointer, but shortcuts are tied to the active window, so they stop working.

msgBox and Form::load can each reactivate the window that opened them. Those are the obvious points, and they will do it. They do not cover every way a window disappears, though: a child Form closing, a QDialog, or anything hidden from elsewhere. I'd rather have one application-wide safety net. So I'll install a second event filter on the application. It watches Show and WindowActivate on top-level widgets and keeps a most-recent-last list of QPointers. On Hide it schedules a zero-delay check. Deferring the check lets Qt finish its own activation handling, and a flag keeps several hides in one pass from queuing more than one check. If, when the check runs, some visible window is already active, or the app is closing down, it does nothing. Otherwise it prefers the active modal widget. Failing that, it takes the newest visible, non-minimized window that is enabled, and then the newest visible one even if disabled. activateWindow takes the keyboard on every platform, so the fix is harmless where a window manager already did the work.

Some window kinds must be ignored, both as entries in the list and as hides that trigger the check. Popups, tooltips, splash screens and the desktop never take the keyboard, and neither do windows flagged WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. Otherwise a menu or tooltip closing would start a pointless activation. Deleted widgets leave null QPointers, so I purge those whenever I update the list.

The failed-load path is the other half. Form::load will catch a DbError or std::exception from Form_Load. It will discard the form: take it off the registry, hide it, deleteLater, and re-enable the opener if the opener had disabled itself. Then it shows the error, reactivates the opener, and throws FormLoadFailed so that whatever code was opening the window stops there. Because of that, notify here must catch FormLoadFailed before its generic std::exception handler and stay silent. The message has already been shown, and showing it again would duplicate it. Application.cpp will need to include Form.h, QPointer and QTimer.

Tests should pin these points down. After a message box or child form closes with no active window left, the previously shown window becomes active. A modal dialog that is still open wins over older windows. A disabled window is chosen only when no enabled one is visible. A popup or tooltip hiding triggers nothing. A FormLoadFailed reaching notify produces no second message box. Finally, a DbError in Form_Load leaves no registered instance behind, so the next form<T>() call builds a fresh one.